Callers currently each have their own ad-hoc way to read a whole file and to work out a file name's extension. We want a single shared way to do both, with dotfiles and trailing dots handled consistently. We also want the atomic-write contract documented fully: what it guarantees on failure and for file modes. That contract matters because these files can hold secrets.

Right now atomic_temp_path strips the extension inline. It does an rfind for '.', skipping a dot at position 0. I want that rule available to other callers, so I am moving it into file_extension, which returns an optional view. A name with no dot, or with only a leading dot, gives nullopt. "a." gives an empty extension, not nullopt. I am deliberately not using std::filesystem::path::extension, because it returns "." for "a." and would break the temp naming. The stem then becomes the name minus the extension and its dot. I am also adding read_file, which opens with O_CLOEXEC, retries on EINTR and reads in chunks. A folder should surface as the read's error, probably EISDIR, rather than an empty string. In write_file_atomic I want F_FULLFSYNC where it exists, with a flush failure tolerated because the rename still gives readers a whole file.

The header comment needs to say what already holds. Folders are created at 0777 before the umask. The target ends with mode 0600. Any failure after the temp file exists removes that file and leaves the target untouched. Tests should pin the temp names for hidden, dotless, multi-dot and trailing-dot names, and file_extension cases like "a.b.json". They should cover the folder modes against the umask and a rename onto a non-empty folder leaving only the target.